The daemon works on its spool directory by building full paths and letting the shell remove files. Every open, listing, check and removal looks the spool path up again, so the check that it is a private directory of our own covers only that moment. Later operations may act on whatever sits at the path by then, and tests cannot step in between those steps. I want every spool operation to act on the one directory that was checked, and to go through the replaceable device layer. Tests should then be able to intercept and reorder each step.

Today the device interface offers `createFile(path)`. It unlinks whatever is at the path, ignoring ENOENT, and then opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644. `readRegularFile(path, …)` opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, reads, and closes by hand. On the spool side, `isPrivateSpool` runs lstat on the path, `countSpoolFiles` runs opendir on the path, and `warnAboutParent` already says in a log line that others could replace the spool under a world-writable parent. Removals seem to go through `runShell` with `exec rm`, because the test environment actually executes those commands.

The root of the problem is the pathname. Each call resolves the spool path again, so a check and the work that follows it may not see the same directory. The fix is to open the spool once, validate that descriptor, and name every entry relative to it. So I am replacing `createFile` with a small family of directory-relative calls on Env that mirror the *at system calls: `openAt`, `mkdirAt`, `renameAt`, `unlinkAt`, `statAt` and `listAt`. AT_FDCWD still gives the old working-directory behaviour. Putting them on Env rather than calling libc directly keeps tests able to replace the device with one object. I am not adding higher-level spool verbs, because the spool logic would then live in the device layer and be duplicated in every test double.

Some conventions need care. `openAt` adds O_CLOEXEC itself so no caller forgets it. `statAt` never follows a link. With an empty name it calls fstat on `dir`, which is how the spool validation reads the directory it holds instead of its path. `renameAt` passes the same directory on both sides to renameat2 and forwards the flags, so RENAME_NOREPLACE-style moves are possible. `listAt` opens "." relative to `dir` to get its own descriptor. That way closedir does not close the caller's descriptor, a second listing starts from the first entry, and when fdopendir fails the extra descriptor is closed.

A `UniqueFd` owner is needed because the spool descriptor and the per-file descriptors now live longer and cross error paths. It is move-only, resets on destruction, and the move assignment guards against self-move. `readRegularFileAt` uses it, which removes the hand-written close. `createFileAt` and `readRegularFileAt` stay free functions built on `Env::current()`, so the unlink and the open are both visible to a test. The header now needs sys/stat.h for `mode_t` and `struct stat`.

Other code has to follow. `EnvWrapper` must forward every new call. `PosixEnv` implements them. The spool module drops its path helpers and dirent use, counts files through `listAt` on the spool descriptor, and reports a refused spool through a separate directory-validation piece, logging again only when the reason changes. The test environment should wrap the real device instead of reimplementing it. It should stop running shell removals and gain a hook that runs before each open, rename, unlink and stat. Any other caller of `createFile` or `readRegularFile` still needs a look.

Tests should pin down a few behaviours. A spool swapped for another directory or a link between validation and use is not written through. An existing entry, including a symlink, is unlinked rather than followed before creation. A FIFO does not block reads. Listing twice on one descriptor returns the same names. `statAt` with an empty name describes the held directory. The `before` hook should let a test interleave a competing rename or unlink at each step, or throw there, and the daemon should then drop the datagram or skip the cycle instead of acting outside the spool.